The server can now serve terminals over TLS 1.3 with a certificate and key, and it can limit service to enrolled terminals. The metrics test suite does not cover either. Its refusal counters are tested only for the cap, stall and size causes. Nothing shows that a terminal speaking plain frames to a TLS-configured server is dropped without any reply and counted as a TLS refusal. Nothing checks that the new refusal causes stay at zero when some other cause fires. Add that coverage so that a regression in TLS refusal accounting shows up.

The refusal test is data-driven. Each row gives extra server arguments and the cause it expects. The body provokes that cause, waits until that cause's refusal counter rises by one, and then checks that every other known cause still reads 0.0. The list of other causes currently holds allow, cap, descriptors, stall, memory and size. The server side now probably reports "tls" and "terminal" refusals too. If they stay out of that list, a mistake such as a TLS failure counted under the wrong label, or a stray "terminal" count, passes unnoticed. So both names join the loop. Every existing row then also checks that they stay at zero.

For the new row the server needs a real certificate and key. I generate one pair in initTestCase through the TestCertificates helper and keep it on the fixture. Making it once is cheaper than making it per row, and a missing key fails early with the helper's error text. The row passes the pair through --certificate and --key and expects the "tls" cause.

To provoke the refusal I reuse RawConnection and send a well-formed GetProviderNames frame where a TLS handshake should start. A properly framed request is better than random bytes: it is exactly what an old plain terminal sends, so the test pins that mistake. The server should give no reply at all. It must neither answer in plain text nor send an error frame. So readFrame, given 5000 ms, must throw with exactly "the server closed the connection". I compare that text, not just the fact that something was thrown. A timeout or a malformed-frame error would point to a different behaviour and must fail the test.

The shared code after the branch then checks the "tls" counter rising by one. It also checks that "terminal" stays at zero, because no terminal list is given. Enrolment refusals, such as an unlisted fingerprint, are a separate case. I leave them for a later row that would need a client-side TLS handshake.